The store tests have drifted beyond what they are meant to cover. They keep a file-listing helper that only one assertion uses, and they end with a test of preference flags, which is not the store's read, write and merge behaviour. Nearby, the settings-file test checks the date position and first picker text loaded from changed.dwt, which this test is not meant to pin down. I want both suites trimmed to their real contracts while still proving that reading writes nothing and leaves no lock or temp file behind.

Today the store tests define an anonymous-namespace `files()` helper that lists the files in a directory, hidden ones included, sorted by name. Only one place uses it: the check at the end of ManyKeysAndHugeValuesAndReadingNeverWrites, which expects the directory to hold nothing but settings.ini. With a single expected entry the sort order doesn't matter, so I can inline the `QDir(...).entryList(QDir::Files | QDir::Hidden)` call there. I have to keep `QDir::Hidden`, because a dot-prefixed lock or temp file left behind is exactly what the check exists to catch. I'm writing the expected list with a plain string literal, so I need to confirm the build doesn't define QT_NO_CAST_FROM_ASCII. If it does, it has to stay a QStringLiteral.

The last test, PreferencesLiveInTheirOwnSection, checks `preferenceFlag` and `setPreferenceFlag` against a MemorySettingsStore. It covers the default, setting the flag, the "0" stored under "Preferences", and an empty "Settings" section. That is preference behaviour rather than store behaviour, so I'm taking it out of this suite. Before I do, I still need to check whether those helpers are covered elsewhere or are going away. If they stay, their coverage has to live somewhere. Once the test is gone, any include that only served it is probably dead and can be dropped.

In the settings-file test, DwtOverDefaultsAndCommandLineHelpers, I'm dropping the assertions on `mainDatePosition` and `pickers[0].text`. The `mdEffect` check stays, along with the missing-file failure path and its reset to "None", so the test still proves that a .dwt file overrides the defaults.